When a process that saves a file atomically is killed after writing its temporary copy but before renaming it into place, that temporary file stays in the folder for good. Each such crash adds one more stray file beside the real one, and over time these pile up and waste disk space. What I want is for the next atomic write in the same folder to clean up temporary files whose writing process no longer exists. Files that belong to writers still running must not be touched, because they are still in use.

Right now WriteFileAtomically names its temporary file by appending ".tmp-", the pid, a dash and a counter value to the target path. It opens that name with O_EXCL, writes to it, and renames it over the target. When the writer dies between the write and the rename, nothing ever removes the temporary. The name already holds what I need for cleanup, which is the pid of the writer. So before opening its own temporary, the writer can scan the target's folder, read the pid out of each name that contains the marker, and unlink the file if that process is gone.

I'll check liveness with kill(pid, 0). I count a process as gone only when that call fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so its file has to stay. Parsing needs to be strict. I take the last occurrence of the marker and require a number that strtol can read after it (strtol also accepts leading spaces and a sign), followed by a dash. The value must be positive, fit in a pid_t, and strtol must not have hit overflow. Any other name gets skipped. Pid reuse can hide a dead writer behind a live process, which only means a leftover survives a while longer. It never causes a live writer's file to be removed. The folder is the part of the path before the last slash. A path with no slash uses ".", and a path whose only slash is the leading one uses "/".

I'll put the scan in a function of its own, LeftoversOfGoneWriters, which takes the folder and the marker and returns the full paths. A test can then call it directly. The test should create marker files carrying the pid of a reaped child and the pid of the test process, and check that only the reaped child's files are listed. It should also check that malformed names are ignored, and that a later atomic write removes the dead writer's file while keeping the live one.